A table whose date column cannot be read yields one warning per line, and a large damaged table can produce millions of them. The reader now keeps only the first thousand warnings and counts the rest. The text summary still has to report the true total of warnings, and its "… и ещё N" tail has to include the ones that were counted but not kept, so the figures are not understated.

Right now AppendNotes prints the title with notes.size() and lists up to maxNotes entries. It adds "… и ещё" with notes.size() - maxNotes only when the vector is longer than maxNotes. Once DrawTable caps warnings at kWarningsKept and puts the overflow in warningsNotKept, that logic reports just the kept vector. With 3000 bad dates the header would say 1000, and with the default maxNotes the tail line might not appear at all. The count has to come from notes.size() + notKept.

I'm adding a defaulted notKept parameter to AppendNotes so the call for refused lines stays the same, and passing table.warningsNotKept only for the warnings call. I could have made the helper read the table itself, but the helper is generic over a list of notes, and a count of extras is the smaller change. The tail condition needs care. The number shown is min(notes.size(), maxNotes), and "… и ещё" has to appear whenever notes.size() + notKept > shown, including when every kept note fits under maxNotes but some were dropped. The remainder is then notes.size() + notKept - shown. The preview widget's append lambda gets the same treatment separately. A test should check that a summary of a table with warningsNotKept > 0 shows the full total and the right remainder, including the case where maxNotes is at least the number of kept warnings.